Today a screen that opens a register picker (clients, products and so on) only learns whether a row was accepted. Any use of the chosen record has to be coded inside each picker subclass, which reaches back into the caller's datasets. Callers should instead get the accepted record back, with every column by name, and decide for themselves what to do with it. Cancelling or a database error should simply yield nothing.

Right now RegisterPicker::choose runs the pure virtual applyChoice and then accepts. showEverything reopens the shared dataset, runs the dialog modally and returns only a bool. So each subclass, like TClientesForm2 with its callerTag branches or TProdForm2 filling sale items, has to do the caller's work inside the picker while it is still open, reading fields off the dataset's current row. The real problem is that the picker returns no data. Callers can't reuse a picker for a new purpose without writing another subclass.

My plan is to snapshot the current row in choose, before accept, into a QVariantMap keyed by column name, and store it in m_chosen. A new static, chooseFrom, returns that optional, and showEverything becomes has_value() on top of it, so bool callers keep working. I'm making applyChoice an empty virtual rather than removing it, because some pickers may still fill boxes of their caller and it costs nothing to keep. Handing back a map is better than handing out the Dataset pointer, because the shared dataset can be reopened or moved after the dialog closes, and a copy stays stable.

Edge cases: when choose has no current row it rejects, so m_chosen stays empty. The close box, a database error on reopen, and an empty register all give nullopt. The clients and products pickers move their applyChoice logic out to the callers, and fillSaleItem takes the map. Tests should check that accepting returns every column of the selected row, and that rejecting returns nothing.